When the frame's Exit runs while a list has its form open beside other usable windows, the form is rejected outright, and whatever the person typed in it is lost. Exit should instead bring the form forward so the person can finish or cancel it.

In BrowseWindow::callForm, a form that leaves the other windows usable makes the list wait for it through a WindowWait. The end-early callback given to that wait casts the form to QDialog and calls reject(). So when the frame's Exit asks the innermost wait to end, the form closes at once and any half-typed record is dropped without a word. Rejecting is right for an outside program or a pass, but not for a form holding the person's unsaved input.

Rather than cancelling, the callback should raise() the form and activateWindow() it. That way Exit points the person at the form, and the wait ends only when they close it themselves. Exit already asks again as each wait ends, so once the form is closed, shutdown carries on. The QDialog cast is no longer needed, since raise and activateWindow are QWidget calls. The WindowWait parameter is renamed from cancel to askToEnd and cancelInnermost to askInnermostToEnd to match this, so callers and tests that use cancelInnermost move to askInnermostToEnd. A test should check that after Exit the form is still open and active, not rejected, and that the list stays disabled until the form closes.